When memory runs out while a grid is being written to a netCDF file, the netCDF library can hit the refusal partway through its own work and crash. The run should instead end cleanly with the program's own allocation error. That matters most at a sync or close of a compressed file, where the library may need memory to write out the largest grid written so far.

Today the wrapper keeps only a shared_ptr<int> with the library's id, and the exit closer sets it to -1 after closing, so the file is never closed twice. Nothing checks memory before the library's calls, so a refusal can land inside netCDF itself. The new memory helpers help here: memoryAvailable asks for a block and gives it back at once, and memoryGone lets later calls and the run's end skip the libraries. I mean to add readyForGrid(values). Callers such as RainfallNetcdf::writeStep/writeTotal and GridSeriesFile::putGrid/putMaximum call it once before a grid's slabs, passing the cell count. It checks that room for that many single-precision values can be had, and throws the allocation error if not.

Because a sync or close may have to compress the largest grid, I swap the int for a small LiveFile holding both the id and largestGrid. That way the exit closer and close can check for room for that too. It stays one shared object, so the closer still sees id set to -1. The other calls check their own needs. The tests should pin down two things. Under GM_FAULT_OWN with GM_FAULT_FROM=1, every failure point ends with the ERROR rather than a crash. And once memory is gone, close makes no library call.